When HOME is unset, empty or relative and XDG_DATA_HOME is not an absolute path, registering the .tvb document type falls back to the root folder. It could write desktop and MIME files under "/.local/share". It should skip the desktop part, still write the registry, and say so once on stderr.

Today XdgDataHome() takes $XDG_DATA_HOME when it is absolute. Otherwise it falls back to QDir::homePath() and returns empty only when that is empty. Without HOME, QDir::homePath() gives the root folder, so the data folder becomes "/.local/share". A relative HOME would also produce a relative data folder. I will read HOME myself with qEnvironmentVariable and use it only when it is non-empty and absolute. That is better than keeping homePath() and special-casing "/", which would wrongly reject a real root home. RegisterDocumentType already returns early on an empty data home, but silently. I will add a qWarning there, guarded by a function-local static so it prints once per process. The header comments must describe the new fallback and the once-only message.

A test should check XdgDataHome() against combinations of unset, empty and relative values for XDG_DATA_HOME and HOME. An absolute XDG_DATA_HOME must still win when HOME is unset. The test also needs ScopedEnv to unset variables. With both variables unset, two calls to RegisterDocumentType should still write the ".tvb" registry key. They should create nothing under "/.local/share", and stderr should contain the warning exactly once.